Every caller of the settings store has to pass the program's application and section names on each read and write, even though only one application and one section are ever used. A single-key save also survives next to the all-or-nothing batch save. Callers should just name the key, and every save should go through one atomic path.

Right now SettingsStore::GetSetting, SaveSetting and SaveSettings all take an application and a section. The form code always passes settings::kApplication and settings::kSection, so those arguments say nothing. SaveSetting probably ends up in the backend's per-key Write. The Win32 and Qt backends implement Write as a one-entry WriteAll anyway. I want the store to own the application and section and expose only GetSetting(key, default) and SaveSettings(entries). I am dropping SaveSetting and Backend::Write outright rather than keeping them as thin wrappers. A single key saved on its own would bypass the "all or none" contract that WriteAll documents.

The interface comment on WriteAll then needs to absorb the "creating application and section as needed" wording. The fake backend's log format loses its Settings.Write entries. frmSetting's calls shrink. Any tests that expect Settings.Write lines in the log need a look. Tests should pin down that reads and saves reach Quillery/Startup-style paths built from kApplication and kSection, and that a scheduled failure on any key stores nothing.